The goods search builds its "text found in any of these columns" and per-box "contains" conditions privately. Other lists, such as the partner list now being added, need the same escaped LIKE searches. Without a shared way to build them, each list would copy the logic and the escaping could drift apart.

Right now the goods code keeps a local ContainsTerm that prefixes "G." to a column name and appends " LIKE ?" plus LikeEscape. QuickSearchCondition loops over the words, builds an OR over QuickSearchColumns with one LikeContainsPattern value per column, and ANDs the results together. GoodsSearchCondition walks a fixed table of boxes, skips empty texts, and ANDs one term per filled box. This is generic SQL work tied to the goods table alias. I want to move it next to LikeContainsPattern as two shared helpers, ContainsInAnyColumn and ContainsInEachColumn. They take full column names like "G.GoodsName", so each caller supplies its own table alias. ContainsTerm becomes a file-local helper there.

The goods code then calls the helpers, and the column list becomes a QStringList with the alias written in. The header needs QPair and QVector. Tests should cover several things. One word produces one bound pattern per column, joined by OR. Empty boxes are skipped. No filled box gives an empty condition. The generated SQL and values match what the goods search produced before.